Lumidot ignores any file given on the command line, so "lumidot song.mid" just opens an empty window. It should open that file (.lumidot, .syx, .mid, .prt or .exc) at start, so the editor works with file associations and shell launches. The help text should say so.

Today answerInfoOption handles --version and --help/-h, and every other argument is dropped: the help even says "other arguments are ignored". main passes Qt only the program name, so nothing downstream sees a path. I want a small, testable helper next to answerInfoOption that picks the first argument not starting with '-' and returns it, or nothing. I keep it pure, on a vector of strings, rather than using QCommandLineParser, because the info options are already handled before QApplication exists. An empty string is skipped so it isn't taken as a path.

main then opens that file on the form with QFile::decodeName, after the window is shown and the recovery journal is set up. The help usage line becomes "[--version | --help | FILE]", and its prose must name the accepted extensions. The existing test case for the --help output needs its expected first line updated. I also want tests that a lone file name is returned and that options before it are skipped.